The MIDI plug-in still writes to the host's standard error. When SDL opens audio it logs through its own log, and the disk driver, for one, announces itself at critical priority. When a file that is not a soundfont is loaded, the soundfont loader reports failed assertions through GLib's default log. A plug-in should stay silent on the host's stderr, the same way ALSA's probing is already kept quiet. The plug-in should still report failures through its result codes, and every log handler it touches must be back as it was once control returns to the host.

Today `open_sdl` wraps SDL's start-up in `plugkit::QuietAlsa`, which only stops ALSA's complaints about missing cards. SDL's own logging goes through its current output function untouched, so a driver that logs while `SDL_InitSubSystem` and the device opening run reaches stderr. In `start_synth`, `fluid_synth_sfload` is called bare. If FluidSynth's soundfont loader is libinstpatch, it reports failed assertions on a non-soundfont file through GLib's log, and GLib's default handler prints them. The call still fails cleanly and we return `kResultInvalidSetup`, but the host's stderr gets the noise.

For SDL, the fix is to swap its log output function for one that drops everything, and to put the old one back afterwards. I add `SDL_LogGetOutputFunction` and `SDL_LogSetOutputFunction` to the dynamically loaded `SdlApi` list and use a small RAII guard. Its constructor saves the previous function and its user data, and its destructor restores both. The guard sits right after `QuietAlsa` in `open_sdl`, so it is torn down first and everything is restored before we return on any path. I expect SDL's log calls to work before the audio subsystem is up, since they are plain global state, but that is worth confirming.

GLib is harder because we never link it ourselves. It only matters when FluidSynth pulls it in. So after FluidSynth loads, I look up `g_log_set_handler` and `g_log_remove_handler` through the FluidSynth library handle with `plugkit::find_function`, which should resolve them through its dependencies. If loading failed or either lookup fails, the setter stays null and the guard does nothing. A FluidSynth built without GLib then just works as before. The guard installs a dropping handler for the null domain with flags `0xFF`, covering every level plus the fatal and recursive flags, and removes it by id in the destructor. An id of zero means nothing was installed. One thing still needs a look: whether libinstpatch logs under a named domain rather than the default one. A handler on the null domain would not catch messages under a named domain.

I scope the GLib guard tightly, just before `fluid_synth_sfload` inside `start_synth`. It lives until the function returns, including the early return through `release()`, so the host's own GLib logging is never left dropped. I prefer swapping in a handler and removing it over a permanent replacement. We are a guest in the host process, and a lasting change to a global log would be ours to answer for once we might be unloaded.

The other SDL user, the speaker code, opens SDL audio the same way and has the same critical disk-driver line. It needs the same two functions in its API list and the same guard around its `SDL_InitSubSystem` call in `open_sound`. That duplicates the guard class for now, which is acceptable while the two files keep their own `sdl` instances.

A test should pin down three things. Opening the device with a noisy driver such as the disk one writes nothing to stderr. Loading a file that is not a soundfont still gives `kResultInvalidSetup` and also writes nothing to stderr. After each call, a message logged by the host through SDL, or through GLib when present, still comes out, which shows the previous handlers are back.